Loading a file by name into a memory buffer only understands Intel HEX and raw binary. Anything else, including an ELF file straight out of avr-gcc, is taken as a byte-for-byte dump. We want Load to accept every format in the program's format list. An ELF file should put its Flash image into the Flash buffer and its EEPROM section into the EEPROM buffer. If it carries a device signature that does not match the project's chip, the person should be asked before anything changes. Its fuse and lock bytes should carry over to the project. Saving must never try to write an ELF file back.

Today MemoryBuffer reads a file through readImage, which returns a FileImage: a flat byte vector plus a bool saying whether the file was read as Intel HEX. loadedAsHex_ remembers that bool for the file at path_. savesAsHex decides the save format partly from the file extension, using a case-insensitive hasExtension helper in the implementation. Only two formats exist, so the bool is enough and nothing else ever sees what was in the file.

To support the whole format list I need a richer result. I'm replacing FileImage with ReadFile, which holds three things: the DecodedFile as the format decoded it, the ImageSegments that belong in this particular buffer, and the FileFormatId. In place of the optional bool I keep a FileFormatId format_, which defaults to Binary. I also expose it as loadedFormat(). takeLoadedImage and mergeAt take a plain byte vector together with the format. Callers flatten the segments with 0xFF fill before passing them in. writeFile takes a FileFormat, and formatForSaving replaces savesAsHex.

The EEPROM question is the subtle part. avr-gcc places EEPROM at 0x810000. For an ELF file, the EEPROM buffer takes the part of the image inside kAvrEepromRange, rebased to address 0, and the Flash buffer takes the part outside it. For other formats, the EEPROM buffer takes the window only if the file has data there and nowhere else. Otherwise the whole image stays one memory's, including an image that runs from below up into the window.

Signature checking and fuse/lock bytes are project concerns, not buffer concerns, so I'm adding two hooks to BufferObserver rather than teaching the buffer about devices. acceptsFile is asked before the buffer changes, and returning false refuses the load after telling the person why. fileTaken reports the whole decoded file once the buffer has taken it. Both default to harmless behaviour, so existing observers keep compiling. ProjectSettings overrides both. It asks when the signature matches neither device.signature nor device.altSignature. After a Flash ELF load it loads the EEPROM buffer from the same path and decodes the fuses and lock into the project. It skips the fuse and lock step while a project is loading, because the project file has the last word on those bits. It also guards against asking about the signature a second time while it fills the EEPROM.

Saving needs a new predicate. ELF has no writer, so hasFilePath alone no longer means "save in place". savesToItsFile returns true only when there is a path and fileFormat(format_).write is set. save() refuses otherwise, and the project save falls back to asking for a name when the buffer has no path or is modified. The comments on save, loadFile and hasFilePath need updating to match.

Tests should pin down several things. Binary data that merely starts with ':' or 'S' still loads byte for byte. An ELF load splits Flash from EEPROM. A HEX file with data only at 0x810000 lands in the EEPROM buffer at address 0. A refusal from acceptsFile leaves the buffer untouched. savesToItsFile is false after an ELF load. The odd-size Flash padding behaviour should stay as it is.